Several first-line CMOS sensor types come up only partly configured. Type 72's start-up only prints a debug line and writes nothing to the sensor. Type 71 runs no start-up of its own. Type 73 resets and turns off auto gain and exposure, but never loads its register sets, which depend on the chip version. Type 75's resolution modes write only the common tail, not the mode's register list. Each of these sensors should receive its full start-up and resolution register sequence, so that it is in a known state and the chosen window and mode actually apply.

Today each model's InitSensor is written out by hand as a run of Write and Wait calls, sometimes with FillAccess over a static table. That works for 68, 69, 70, 91 and 93. For the others it falls short. CModel72Sdk::InitSensor only calls OutputDebugStringW(L"MIR_Initialize\r\n") and returns 1. CModel71Sdk has no start-up override. CModel73Sdk pulses register 0x0C and switches the auto controls off, but never loads the version-dependent register sets. CModel75Sdk::WriteWindowSequence ignores its mode argument. Its own comment says the resolution register lists belong with the start-up programmes.

The missing sequences are long. Some also branch: type 73 picks its sets by the chip version read during start-up. Writing them as more inline Write calls in each class would follow the pattern the file already uses, but it would bloat every class and mix the sequence data with the class code. Instead I want the sequences kept as programmes in a separate startup header. An interpreter, RunStartupProgram, runs a programme against an IProgramTarget. CFirstLineCmosSdk becomes that target. It implements ProgramWrite and ProgramRead through its own Write and ReadRegister, and ProgramFill over m_Access. ProgramSet and ProgramOperation do nothing by default. Each type overrides only what its programme needs.

CModel71Sdk uses 16-bit addresses, so it sends ProgramWrite and ProgramRead through WriteRegister16 and CQVMSdkLib::ReadRegister16. CModel73Sdk stores and returns m_nChipVersion through ProgramSet and ProgramGet. It exposes ReadColorMode, the auto-control write, and the two auto-off calls as operations. The auto-control write puts 1 for auto exposure and 2 for auto gain into the given register. Its start-up runs the reset programme, then LoadInitTables(0). That runs sets 1 to 3 and sets m_bSensorInitialised. The auto-off steps are probably now part of the reset programme, since the inline calls go away. I need to check that they still run. CModel75Sdk runs its short start-up programme and, in WriteWindowSequence, ResolutionProgram75(mode) before the common tail. The comment says there is no programme above mode 6.

For ProgramFill, I first fill every access entry with the byte replicated into both halves of the 16-bit default, and readable and writable set to the byte. Then I apply the listed entries. An entry is written only if its address is below m_Access.size(). An out-of-range entry is skipped, never written past the array.

To keep a stable hook for callers, each type gets a WriteInitSequence (MIR_InitRegister for 72), and the header's InitSensor forwards to it inline. Every existing InitSensor body is renamed to match: 68, 69, 70, 91, 93, 95, 73 and 75. CModel95Sdk derives from CModel72Sdk, and its header declaration needs a look. Its InitSensor must still reach its own chip-version read and not 72's MIR_InitRegister. The header also has to include the startup program header and declare the new members of 73 and 75.

Tests should record the writes a fake target receives, not bytes on a device. I would check the following. Type 71 goes through the 16-bit path. Type 72 now writes registers at all. Type 73's sets follow the chip version stored during start-up, and m_bSensorInitialised is set. Type 75 writes the mode list and then 0x4708 = 0 and the mirrors, and for a mode above 6 only that tail. ProgramFill leaves no default below the fill value for unlisted addresses and ignores listed addresses of 256 and above.